Launching the player a second time opens a second window that competes with the first for the drive, and passing another disc to it does not switch what the running player plays. Media keys and desktop remote controls cannot reach the player, and the desktop has no icon or identity to match it to. I want one player per session: a second launch should bring the running window to the front and, if a disc is given, switch to that disc. The player should also answer media keys, and --help, --version and bad arguments should still work without a display.

Today `main` builds an `Options` struct around a `QCommandLineParser` that has the `--disc` and `--trace` options. It parses before any `QApplication` exists. It patches `<executable_name>` into the help text by hand, prints the version with `printf`, and rejects positional arguments. `run` then reads the parser directly, creates the disc source, opens the trace, builds `TOndelPlayer`, and shows it unless it refused. Nothing stops a second process from running the same path and opening the drive again. The new `PlayerStartup::showDriveInUse` helper points at that: the drive-in-use box will probably be needed from more than one place. Nothing outside the window reaches its play and stop handlers either.

First I move the argument parsing into its own unit that returns a plain result: an action (run, help, version, error), the disc, the trace path and whether a trace was given. That result can be unit-tested without launching a process or pulling in Qt's parser state, and `main` reduces to a switch over the action. I set the application name and version after the `QApplication` exists, because nothing before that needs them now. Help and version still return before any window system is touched. An error now ends with a hint to run `ondelplayer --help` and exit status 2, as before.

The single-instance check has to come first in `run`, before `DiscSourceFactory::create`. If it came later, the second process would already have opened or probed the drive. If another instance is listening, the disc string is handed over and this process exits with 0. An empty disc means "just come up". In the running instance, a request raises the window and, if a disc was given, asks a disc changer to switch. I only tell the MPRIS model that the disc changed when the changer reports `Changed`, so a refused or failed change does not trigger a spurious metadata update.

For remote control I wrap the window in a `PlayerWindowRemote` and put an MPRIS service on the session bus. Property changes need publishing when the state settles. The window already has a monitor timer, `Timer1`, so I connect to its `timeout` after finding it by object name. That is more direct than adding a second polling timer that could run out of phase with the window's own tick. The lookup can return null, and I only connect when `mpris.start()` succeeded, so a session without a bus still runs the player normally.

Edge cases: when the player refuses to start, I skip building the remote, the changer and the service entirely and just run the event loop so the message box can be answered, then return 0. The remote needs a usable window and a device that opened. The desktop file name and window icon are set right after the application is created so taskbars can match the window. The demo disc lookup depends on `QCoreApplication::instance()`. It still resolves, because the source is created inside `run`, after the application exists. The factory also needs to find the demo disc relative to an installed data folder, and the other tool, ondel-dwd, gains a matching `--version`.

Tests should pin down the parser: help, version, an unknown option, a stray positional argument, `--disc` with a value, and `--trace -`, including the error text. They should also cover the MPRIS model's mapping: play-pause toggling on `WasPlaying`, pause doing nothing while stopped, stop always stopping, loop and shuffle following `PlayMode`, and setting them writing the mode back. The hand-over path is worth a test with two instances in one session if the socket layer allows it.